Faces on heads that lean noticeably to one side are often not found at all. A portrait with the head tilted toward a shoulder comes back with no face, so none of the face effects can be applied to it. Upright faces are found well. The face finder should also find moderately tilted heads when nothing is found upright, and give their boxes in the picture's own pixels like any other face. Upright detection should behave as it does today. The header comment that describes how faces are searched should be updated to say this.

Today `detectedBoxes` shrinks or enlarges the grey picture to the search size from `searchScale` and runs dlib's frontal face detector on that copy once. It then scales each rectangle back by the ratio of picture width to copy width, drops boxes under `smallestBox` across, and sorts the rest largest first. The frontal detector only handles heads close to upright, so a head leaning further than that gives no detection. The search never tries anything else.

I plan to split the work in two. A new helper, `searchedBoxes`, runs the detector on the search copy as it is, or on that copy turned by a given number of degrees. `detectedBoxes` keeps the scaling, filtering and sorting. It first searches upright. Only if that finds nothing does it try the copy turned `tiltSearched` (22°) one way, then the other way. A `found.empty()` check before each turn makes sure a turned search runs only after the previous search came up empty. Upright pictures therefore pay no extra cost, and an upright result is never mixed with turned boxes. I could run all three searches every time and merge the results, but that would need overlap suppression between near-duplicate boxes and would triple the detector's work. It is an easy extension later if it turns out to be needed.

Mapping back needs care. `QImage::transformed` grows the canvas, so the plain rotation is not the mapping actually applied. `QImage::trueMatrix` gives the real one, and I invert that. I map each rectangle's middle back into the unturned copy and keep the rectangle's width and height, which gives an upright box around the tilted face. That box is only a rough region. The 68 landmarks are placed on the full-size picture afterwards, so the box mainly has to cover the face. The turned image is converted back to `Format_Grayscale8`, because rotation may change the format and `grayPixels` expects grey. The mapped boxes are fractional now, so rounding happens once, in `detectedBoxes`, when scaling to picture pixels. The score carries over from `detection_confidence`.

A face near a corner can fall partly outside the frame after turning. A middle mapped back can then sit near or beyond the picture's edge. The landmark step probably copes with boxes running a little out of bounds, but that still needs a look. The width filter still applies after scaling, so very small tilted faces are dropped just as upright ones are. Besides this file, the comment on `findFaces` in the header should say that turned copies are searched when no face is found upright.

A test should take a known portrait, rotate it by about 20–25°, and expect exactly one face. Its box middle should lie near where the face is in the rotated picture. A second test should check that an upright portrait still yields the same box as before, which shows the turned searches do not run when they are not needed. A picture with no face should still come back empty.